On long lists that have built their lookup index, every call to Count(), and every check for whether the list needs settling, follows the pointer into the index to read its hole count. This happens even when no removal has left any holes. The impact work now runs over many such lists in tight loops, so those extra memory reads add up. Reading the count of a list with no holes should not touch its index at all. The list object must not get any larger, and counts and lookups must stay the same.

Right now Count() returns fCount minus fIndex->holes whenever fIndex exists, and Settle() returns early only after checking both the pointer and the holes. So any indexed list pays for a read into a separate allocation on every count, even when it has no holes. I want the list itself to answer "are there holes?" I'll keep a flag next to fCount and take its bit from fCapacity by making fCapacity a 31-bit field and the flag a 1-bit mutable bool. The object stays the same size, and the hot path reads only memory it already has. The cost is that capacity now has a smaller range. That should be far beyond any real list, but I'll check that Grow() can never go past it.

The flag must match holes > 0 everywhere. The removal path sets it when it leaves a hole. It then sets it again from the hole count after trimming trailing holes, because that trim can empty the count back to zero. Settle() clears the flag along with holes, and it can do that because the flag is mutable. Clear() resets it when it drops the index. Anything else that resets or builds the index, or copies or moves a list, probably needs the same care, and I still need to look at those. Count() can use the flag alone because holes only exist once an index does.

Tests should cover these cases. Count matches the live items after removals in the middle. Removing the last item leaves the list settled with nothing pending. Clear followed by reuse works. Indexing after removals settles the list correctly.